For a laminar flat plate with a uniform heat flux, the surface temperature is not uniform. The trailing edge runs about 1.5 times the average excess over the free stream. A water case can look fine on average while its trailing edge is past boiling. An air case with heat removed can look fine while its trailing edge would be below absolute zero. The calculator should reject such inputs on the "Heat flux" field and say why: give the boiling point and the trailing-edge temperature, or say that q'' must be raised. Cases just inside the limit should still compute.

The laminar uniform-flux plate correlation uses 0.453 Re^1/2 Pr^1/3 for the local Nusselt number at the edge and 0.68 Re^1/2 Pr^1/3 for the average. The local excess at x = L is therefore about 1.5 times the average excess. Whatever guard the flux plate path has on surface temperature, it probably tests only the average Ts that the film-temperature iteration converges to. That check misses the hottest point, and with negative q'' it also misses the coldest. I need to find where the boiling and absolute-zero checks run for this geometry and apply them to the trailing-edge temperature. The average stays what drives the film temperature and the reported result.

I want boundary tests on both sides of each limit, with values checked independently: Ts iterated with reference properties at the film temperature. For water at 0.05 m/s over 0.5 m from 20 °C, 14 kW/m² gives an edge of 368.81 K, which is below boiling, so the run must exit 0 with film temperature 318.3503473833299 K. 16 kW/m² gives an average of 350.022 K, well under boiling, but an edge of 105.37 °C, above the 99.97 °C boiling point at 101.325 kPa. That run must exit 1 with the exact "Heat flux" message naming both temperatures and suggesting a lower q'' or a higher pressure. For air at 5 m/s from 1000 K, -8 kW/m² leaves the edge at 6.47 K and must pass with film temperature 669.0679863236302 K. -8.5 kW/m² drives the edge to -53.8 K even though the average is 297.966 K, and must fail with "The surface would fall below absolute zero: raise q''".

These rows belong in boundariesOnBothSides_data and reuse its command, exit-code and output columns. A shared flux command prefix keeps the four rows readable. The pass-side rows matter as much as the fail-side rows: they show the new check does not reject valid cases, and they pin the film temperature the iteration lands on.